When a line comes in one case, particles such as DE, LA or BIN are lowered after a given name ("MARIA DE LA CRUZ" becomes "Maria de la Cruz"). Once an initial stands between the given name and the particle, or the line opens with initials, they stay capitalised: "J. DE LA VEGA" gives "J. De La Vega" and "AHMED M BIN RASHID" gives "Ahmed M Bin Rashid". Initials should count as standing in for the given names, so these become "J. de la Vega" and "Ahmed M bin Rashid". A title followed by an initial ("MR J DE SILVA") must stay as it is today.

In LowerJoinsAndParticles, the given-name test for lowering a particle looks only at the word right before it. The Dutch after-given-name words, ZU, the afterName check (used for DIT and similar), and the particles-after-given-name chain all ask IsGivenName of that single preceding word (`before` or word(i - 1)). An initial is never in the given-names list, so "Bob V. de la ..." or "J. DE LA VEGA" fails the test. The particle keeps its capital even though the name clearly has the given-name-plus-particle shape.

I want one helper that answers the question every one of these rules means to ask: does word i follow a given name? It walks back from i - 1 over initials, meaning words that are one Latin letter once WithoutTrailingMark strips the period. Then it asks IsGivenName of the first word that is not an initial. If the walk runs off the start of the line, the answer is yes only when at least one initial was skipped, which is the j < i - 1 check. That way an initial opening the line counts, and particle 0 with nothing before it does not. The helper has to take the text and the index rather than a word, because it needs the other word spans, so it goes in the class declaration next to IsGivenName. I could have widened IsGivenName itself to accept single letters, but that would make any lone letter a given name. The helper keeps the "MR J DE SILVA" case working: MR is not a given name, so the walk stops there and returns false, and the line keeps "De Silva". That is the behaviour I want to keep, since a title plus initial says nothing about whether DE is a particle.

The edge cases are worth pinning down. "J. DE LA VEGA" has the particle at index 1, and the walk passes J. and runs off the start, so the answer is yes. "AHMED M BIN RASHID" steps over M to reach AHMED. Several initials in a row ("John Q. R. de ...") are skipped together. When the word before the particle is not an initial, the helper reduces to IsGivenName on word i - 1. `before` may carry a trailing mark where the raw word does not, so whether the two lookups match in that case still needs a look. Only the given-name branch of afterName changes; the IsNameWord/IsKnownWord alternative still looks at `before` alone.

While I am in KeepWritersCase, I also want an early continue. The three keep conditions I know of each need something specific. One needs two or more capitals. One needs the word to be all small letters, so allSmall moves up before the skip. One needs an apostrophe. Most words, like John or Smith, meet none of them, so they can skip the substring work. Before I rely on the comment that every rule in the loop needs one of these, I need to check the rest of the loop body after the keep expression, so that nothing else in it gets silently skipped.

The tests belong in the one-case particle table. The cases to add are "bob v. de la macdole-eisenhower phd" expecting "Bob V. de la MacDole-Eisenhower PhD", "J. DE LA VEGA" expecting "J. de la Vega", and "AHMED M BIN RASHID" expecting "Ahmed M bin Rashid". The negative case "MR J DE SILVA" must stay "Mr J De Silva". The existing Dr. Juan Q. Xavier case should still pass unchanged.